Recording key presses into the storyboard file goes wrong in quiet ways. When the disk fills up, a line can be cut short. The next press then gets glued onto the cut, and replay fires a command nobody pressed. A file whose last line has no newline, as an editor may leave it, has the new record glued on in the same way. The failure is reported once and never again, so nobody learns when recording starts working or how many presses were lost. Separately, a storyboard that starts with a UTF-8 byte order mark is rejected at line 1 with no hint why.

Today `record_key` opens the file with `fopen(path, "a")`. On failure it calls `report_record_failure`, which uses a single `record_failure_reported` flag to print "key presses are not recorded" once for the whole run. It has no way to know how much of a line actually reached the disk. It never says when writing works again. It also never looks at whether the file already ends in a newline. The loader, for its part, reads the first line with `fscanf`. With a byte order mark in front, that line fails to parse and gets the same generic "line 1 is no \"seconds key\" record" as any other bad line.

I want every record to go in whole or not at all. stdio buffering hides partial writes, so I'll format the line myself, leaving one spare byte in front for a newline, and write it through a raw descriptor. I'll open the file read-write with append and non-blocking, so a FIFO without a reader doesn't hang the show. Read-write also lets me check the last byte: if it isn't a newline, the record goes out with one in front. If the write comes up short, I take the cut back, so the file ends exactly where it did before.

The once-only flag becomes a count, `presses_lost`, which is -1 while recording works. The first failure prints the reason and the time of the lost press. Each failure adds one to the count. The first success after that says recording is back from that press's time and how many presses were lost.

For the byte order mark, the loader checks the first three bytes, rewinds, and adds an explanation only when parsing stopped at line 1. I'd rather tell the user to save the file without the mark than quietly skip it. That keeps the format strict and the fix obvious.

The test file needs two things. First, a new case in the load-report table: a file made of the mark plus "1 A". The expected message is the full one with the parenthetical, and nothing fires. Second, a recording test. It starts with a file of filler lines followed by a last "1.000000 A" with no newline, and checks that recording B at 2.0 gives "1.000000 A\n2.000000 B\n". It then ignores SIGXFSZ, so the size limit makes writes fail instead of killing the test. It sets RLIMIT_FSIZE to three bytes beyond the current size and records C and D. C gets cut after three bytes, and so does D, since taking C's cut back leaves the same three bytes of room. It restores the limit and records E.

The file must then equal its earlier contents plus "3.000000 E\n", so the cut was taken back. Stderr must contain "can't write", "2.30 s is not recorded", and "recording again from the press at 3.00 s (2 presses lost)". Captured stderr goes to a file that the limit also applies to. That is why the filler has to be long enough to leave room for the messages.